The decode code carries bespoke helpers where ordinary ones would do. The window has its own tiny class just to raise and lower the "run in progress" flag. The decoder and its file writers close raw descriptors by hand in destructors. One record member breaks the project's naming style. The channel chart is also fed per-row labels only for runs of up to a fixed number of rows. I want this tidied with decoding, saving and charting behaving as before, so there is less hand-rolled code to trust.

In the window, `DecodeLogFile` builds a `RunGuard` that sets `runInProgress_` to true and forces it back to false on destruction. Qt already has a scoped rollback for this, so I will use it and drop the class. One difference: rollback restores the earlier value rather than forcing false. If a decode ever starts while the flag is already true, the flag now stays true afterward instead of being cleared early. I think that is the more correct behaviour, but I should check that nothing relies on the old reset. For file descriptors, `DecodeSession` and `DiskFile` each close `fd` in their destructors and use `-1` as the "none" value. An owning fd wrapper, used in the session, the disk file factory and the line-reader fuzzer's `MemoryFile`, lets those destructors go. `DiskFile::Close` can then release the descriptor and report `close` errors itself.

`TelemetryRecord::Written` becomes `written`. This is only a rename, but it reaches everywhere that member is used. In the window, that is `ShowRecord` and `ShowChannelHistory`. Elsewhere it is probably `DecodeSession::Line` (the scratch reset), the decode-run tests and the decoder fuzzer. Any other users still need a look, because the build will catch them but only once.

In `ShowChannelHistory`, the `kChartLabelRowLimit` cutoff copied `row.frame` into `row.label` only when `n` was at or below 200. I am removing both the constant and that assignment. I still need to confirm how the chart picks its labels once `label` is no longer set here. For tests, the existing `written` expectations should pass unchanged: a second run starting from empty slots, and short reports that leave no channel written. The fuzzers should keep their checks that `written` matches the reference.